An embedder can only run code on the main thread. There is no way to create a second thread that shares the same globals, registry and collector but has its own stack. That stack should hold calls and protected-call errors apart from the main one, and values should move back and forth. The thread should live as long as it is reachable.

The public header exposes the collector threshold, the panic hook and VmCPCall, but nothing that creates a thread. Embedders who want a separate execution stack have no entry point for one. The implementation file already has the pieces: VmCollectionStep, VmPushSlot, VmSetThread, and what looks like an internal VmNewThreadObject. So the new call can run a collection step, build the thread object, push it onto L and return it. Pushing it, instead of handing back an unanchored pointer, means its lifetime follows ordinary reachability, and no separate reference API is needed. I need to document that the new thread's stack starts empty. I also need to say that VmCall, VmProtectedCall and VmXMove work on it the same as on the main thread.

Tests should check several things. The top of L grows by one, the new slot has type thread, and it maps back to the returned pointer. The globals and registry pointers match those of L. A global set through one thread is visible from the other. A call's result moves across with VmXMove. An error in a protected call on the new thread leaves L's stack untouched. For collection, values on the thread's stack must survive a collection while the thread is reachable, and a finalizer should run only after the thread is popped from L. I still need to confirm that the collector traverses a thread's stack.